Parts of the source still deviate from the project's formatting style. Some lines run past the column limit, some functions sit on one line, and trailing comments get two spaces. Bring every file into line with the formatter so that reviews and formatting checks stop flagging noise.

In this file, the anonymous-namespace helper Local is written as a one-line function body. SpanCell returns one long concatenation of TimeToText calls that probably exceeds the configured column limit. Neither change of layout alters behaviour. Local still maps a zero-tick DateTime to 0.0 and otherwise returns ToFrameworkDate of the value. SpanCell still builds "mid(from-to)". The other files have the same drift: single-line bodies, overlong argument lists, and trailing comments set off by two spaces instead of one.

I am running the formatter over the whole tree and not hand-editing only the worst spots, because a partial cleanup would leave the check noisy. I am also not touching the logic, because the point is a whitespace-only change that is easy to review. The test is that the build and the existing tests still pass unchanged, and that a formatting check reports no differences afterward.